The benchmarks always build full-size shops with hundreds of thousands of sales, so even a quick run to check that they still build and work takes a long time. A small-shop mode is wanted so they can run cheaply, for example in CI, without changing what each benchmark measures.

Today this dashboard benchmark fixes its data at compile time: kProducts is 50000 and kSales is 250000, both constexpr. Every run therefore seeds a database of that size into a temp file whose name carries AppDb::kVersion, which is slow when all I want is to exercise the code paths. The same fixed counts appear across the other bench files, so the fix should be shared. A common helper in a new bench_size header will scale a nominal count and say whether small shops are on. Per-file ifdefs or separate small constants would spread the same decision everywhere.

Because the helper is probably chosen at run time, the counts can no longer be constexpr and become plain const. I still need to check that none of them is used where a constant expression is required, such as array bounds or template arguments. Counts that describe shape, not volume, like kLines, stay constexpr elsewhere, and fixed MinTime values need the same switch. The records header moves from data to core, so this file's include has to follow it. A test should show that small mode gives smaller but nonzero counts, and that the full size is unchanged when the mode is off. The database path is fixed, so after a small run I must check that the full run does not reuse the small file.